The random impairment stages applied to each generated file draw their seeds in a way the caller cannot control. A run therefore cannot be fully reproduced or tested deterministically. Callers should be able to supply these seeds, and by default they should still come from the platform.

Today SignalSynthesizer takes a single SeedSource, defaulting to platformSeedSource(). The symbol engine consumes the first seed of each run and every noise stage the next one. The per-file random impairment stages are a separate concern that this source does not cover, so their randomness probably comes from somewhere the caller cannot inject. I could stretch the existing SeedSource to feed them too, but that would shift the consumption order the comment documents. The seed recorded in metadata and the seededSequence(seed) reproduction would then stop matching older output.

I would rather add a second constructor parameter, a StageSeeds defaulted to platformStageSeeds(), and keep it in a stageSeeds_ member next to seeds_. Existing callers stay unchanged, and the comment gains a line describing the new parameter. The seeded constructor and the per-file generation code still need a look so they draw impairment seeds from stageSeeds_. A test should construct the synthesizer with a fixed StageSeeds and check that two runs give identical impairment output, while the symbol/noise sequence from seeds_ stays unaffected.